The document hands out its running-project list as a mutable reference, and it exposes separate setters for the pause flag and the pause reference. Callers have to remember to call the notify hook after each edit, or the title and the command states go stale. Nothing enforces the limit of five running projects. Nothing records the time frame when a project stops, and stopping the last project does not end the pause. The document should own check-in, check-out, pause and the timer tick, so that these rules always hold and the UI always follows.

Today the document keeps a raw vector of RunningEntry, a pause bool and a pause reference as separate members. It returns a non-const reference to the vector, and notifyRunningChanged() only emits stateChanged(). setPaused() sets the flag, updates the title and emits. Each caller is responsible for keeping the list, the pause and the notifications consistent. The tests show the pattern: they push entries straight into the vector and then notify by hand. No limit is checked and no frame is written.

My plan is to move the list and the pause state into a core RunningProjects object. The document then exposes only a const view plus four operations. checkIn() stamps the time from m_clock and returns the core's CheckInResult; at the limit, per the header comment, nothing changes. checkOut() passes a writer that appends the frame to the open set through appendTimeFrame, using the encoded settings path. If the write fails the project stays running, and the Status carries the store's message back. I compare the pause before and after the call, because checking out the last project clears the pause, and the title has to be updated only when that happens. togglePause() always updates the title. tick() just forwards the clock, since pause accounting does not change anything visible. I prefer this to a patched setPaused() because the rules belong in testable core code, not in every caller.

canClose(), onFileNew() and onFileOpen() switch to m_running.empty(). The tests switch to checkIn(), togglePause() and checkOut(). One test without an open file set must now check a project in before it can pause. Tests should pin down a few things: the title gains and loses " - PAUSE"; the command enablement follows check-in and check-out; a failed write keeps the project running; checking out the last project clears the pause mark. Other callers of the removed accessors probably need a look too.